Several tests for this device model repeat the same start-up and setup just to check one more closely related behaviour. A failed write and an out-of-range value that blocks a write are separate tests. Saving and loading a parameter file and refusing values no control can hold are separate too, as are the polarity write and the remote value with the RS switch. Each pair should become one scenario test that carries on from where the first part ends. Every existing check must still hold, and the scenarios should read as one story per feature.

Today each behaviour gets its own TEST_F, and each one calls Start() and often Requests() to drain the start-up traffic before doing anything. Three pairs overlap heavily. AFailedWriteStopsWithWriteNgAndNoRead and AnOutOfRangeValueBlocksTheWriteWithoutAStatusMessage both cover a write to the device that does not happen. ParameterFilesHoldThirtyOneLinesAndLoadBack and ParameterFileValuesNoControlCanHoldRefuseTheWholeFile both build the same ParameterFile directory and the same b.txt path. ThePolarityIsWrittenToEepromAndReadBack and TheRemoteValueIsOneThirtyTwoBitWriteAndTheRsSwitchRegister32 both write single registers from the main panel. Merging each pair drops a full start-up per test, and each feature reads as one sequence.

The write-failure merge needs the most care because the first half leaves the transport broken on purpose. SilenceFrom(6) lets the device check, three link writes and two list lines through, then goes quiet. If I just set FILT to 5000 afterwards, the device check that Para_To_Dev::onClick does first would also go unanswered, and the test would then measure the silence, not the range check. So I call inst->ClearFaults() first. After that the expectations carry over unchanged. onClick returns a negative value. The only request is Read(0x1F00, 4). Status() stays "Reading", because the device check sets it and nothing runs after it. FILT is drawn with background 0xFF0000. I also drain Requests() before the click, so the earlier write traffic is not counted. The new name says a failed or blocked write stops without a read, which covers both halves.

For the parameter files, the second half can reuse the path and directory from the first, so I drop its own create_directories and path. The first half ends on a refused load: Menu("LOAD_FILE") returns 0, the status is "HW not match" and the colour is 0xFF0000. The load lambda writes its own file text each time, so that leftover state should not affect the next load. The lambda's own checks then show whether a refused file leaves the controls alone, ending with FILT at 32767. The comment about red refusals moves in as an inline note about this model.

For the registers, the polarity part ends with Stored(0x0A08) at 1, POLAR at index 1 and "Write OK". The remote value part then expects Requests() to equal exactly one Write32(0x1000, 1234). That only works if the polarity part has already consumed its requests. It probably does, since it checks what was written, but I need to confirm that before dropping the second Start() and Requests(). The RS switch check that follows should then behave as before.

I am merging rather than adding a fixture helper. The helper would still boot the device once per test, and it would hide the real link between the cases: a blocked write, a refused file and a second register write all happen on a device that has already done something. The cost is that a failure in the first half hides the second. I accept that because the halves share their preconditions anyway.

Each merged test should still pin down every assertion of the two it replaces. The one new assertion that matters is that ClearFaults brings the device check back. The request list after the blocked click must be exactly the one read. If the silence stayed in force, that list would differ, so the test would catch it.